Two test tables are laid out in a way the project's formatter does not produce. In the PictureCrop case table, the trailing comments are padded to columns that do not match what the formatter aligns them to. In the PictureTone light table, the rows are packed five to a line in uneven columns. Running the formatter on this test file therefore rewrites it, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output, with every test case and its meaning left unchanged.

Right now the crop cases in KeepsTheRectangleCutToThePictureAndRefusesNothing put their trailing comments ("hangs over the top-left corner", "no width", and the others) after extra padding. The padding does not match how the formatter aligns comments within a run of consecutive lines. The light table in GreyScaleAndLight puts five brace-initialised rows on a line, then a last row carrying a comment. The formatter arranges brace-initialiser lists like this in aligned columns, so its output differs from the file. That difference is the whole problem. No values are wrong.

I want the file to look exactly as the formatter would leave it. That means tightening the crop comments to the alignment it picks for each run of lines. It also means reflowing the light rows into four aligned columns, with the commented {20, 100, 100, 112} row ending the last line. Hand-tuning a different layout would be pointless, because the next formatter run would undo it. Adding format-off markers would keep an odd layout alive for no reason. I keep every row's numbers and order exactly as they are: the crop cases, the empty kept rectangles for refusals, and the light entries.

I change nothing else. The loops, the SCOPED_TRACE messages and the struct fields stay as they are. I need no new test. The existing assertions should pass exactly as before, and afterwards running the formatter over the file should leave it unchanged. That is the check that this tidy-up did what it was meant to.